The logging-interval conversion is tested only one way: seconds to code. Nothing pins down how a stored code turns back into seconds, including what happens for codes outside the table. The reverse mapping needs to be checked so a bad code cannot silently give a wrong interval.

The test class already has a data-driven IntervalToCode test that takes a qint16 number of seconds and compares the result with an integer code. Its inverse, CodeToInterval, has no test. A code read back from a detector or a settings file could be out of range, and I want the fallback for that case fixed in a test. I expect the fallback to be 300 seconds, though I should confirm that against the function before writing it down.

I'll add a matching codeToInterval_data and codeToInterval pair in the same style, with int columns and a cast through qint16. The known rows map 0 to 10, 3 to 60 and 6 to 600. The edge rows are 7, just past the top, and -1, below the bottom, and both should give 300. I'll leave codes 1, 2, 4 and 5 out for now. The test pins the table ends and the fallback for codes that are not in the table.